When the setup window opens a config file that is too short, it handles the rows it can read and then fails on the next one. For a file holding only the two blank rows and "Visual effect=no", the visual box ends up unchecked, that row is rewritten as "Visual effect=No", and only then is "List index out of bounds (3)" reported. The user sees a half-applied start-up and a file that has been partly changed. A short file should be reported once, with both boxes left as designed, and the file left exactly as it was, however many rows it has.

Today the start-up reads the switch rows one at a time, and each row sets its box as it is read. The row for visual effect is read, checked and normalised, and the file is written, before the code finds out that the sound row is missing. The current test pins exactly that order: CheckBox1 is false, CheckBox2 is true, the file has become "\r\n\r\nVisual effect=No\r\n", and a single "List index out of bounds (3)" is reported. That partial write is the defect. The user is told the file is bad, but it has already been changed.

I want both switch rows read before either box is touched or anything is written, so a short file becomes all-or-nothing. I could guard each row with its own check, but then I would have to undo earlier side effects on a later failure. Reading both rows up front and only then applying them is simpler, and no partial state can exist. Which index appears in the error depends on the first row that is missing. An empty file and a file of two blank rows both fail at index 2. A file with the visual row but no sound row fails at 3. The error text probably comes from whatever list access throws, so I keep that text as it is rather than inventing a new message.

The test becomes parameterised over those three shapes. Each case checks that both boxes stay checked, as designed, that the file content equals the input lines unchanged, and that exactly one message is reported with the expected index. The scripted-dialog helper the fixture uses now comes from the shared test support under talvir::test, so the include and the member's type have to change to match. The case names go through the existing CaseName helper.